When an installation runs with /SILENT and some later step fails, for example the product does not register itself, the person at the machine is not clearly told. The run ends with the incomplete exit code, but nothing on screen says which steps failed. A silent run shows no wizard pages, yet someone is still watching it. So once the run is over, they should get one message box listing the failed later steps, in the same wording the /LOG file uses. A test should hold this behaviour in place.

The existing tests cover the unattended case. A run with a failed later step ends with an exit code of its own, and the /LOG file contains "Installation is complete, but these steps failed: the uninstall log." Another test checks that m_nFailedLaterSteps counts each failed step. The silent mode is where a person sees progress but no pages, and nothing pins down what happens there when later steps fail. The end-of-run message has to reach that person. I expect this needs some work in the install app's run path: after the run under /SILENT, show one box through the support library's message box function, with the same summary sentence the log gets. I still need to look at how the silent path finishes today and where the failed step names are gathered.

For the test I want a recorder for message boxes. The RecordedBoxes helper already exists in this file. It swaps in a function through av::details::set_message_box_function and collects the text of each box, and its destructor puts the default back. It is declared further down, after the failed-later-steps test, so a test placed next to the unattended one cannot use it yet. I'll move the class up above the unattended test instead of duplicating it. One definition keeps the hook handling in one place, and the later tests that use it still come after it.

The new test mirrors the unattended setup. It calls InitializeProcess and builds a CInstallApp with the faulty mocks. The command line is "/SILENT /LANG=1", and the mocked processes exit code is set to 0 so the product's registration counts as failed. The recorder is constructed before InitInstance. Then the test checks that InitInstance returns false and that m_nExitCode is kExitIncomplete, matching the unattended behaviour.

The test should also require exactly one recorded box. That rules out one box per failed step. The text must equal "Installation is complete, but these steps failed: the product's registration." exactly, so the on-screen wording stays in line with the log sentence. Because the recorder's lambda stands in for the message box function, the run never blocks waiting on a real dialog. The destructor resets the hook, so no other test inherits the recorder.